The randomized store test still builds on the old dictionary-file class from "dic/IndexData.h". That class is being replaced across the project by `DicFile` in "dic/DicFile.h". Until this test follows, it won't compile, and we lose the randomized create/step/reopen/verify coverage of index and data storage. Its behaviour and what it checks should stay exactly the same.

Right now `StoreRun` includes "dic/IndexData.h" and holds a `std::unique_ptr<IndexData<B>>`. `Run` and `Reopen` reset that pointer to a fresh object before `Create` or `Open`. The accessor `d()` returns an `IndexData<B>&`, and `index()` and `data()` come through `Index()` and `Data()`. The other test files have already moved to `DicFile<B>` from "dic/DicFile.h". Those files still call `Create`, `Open`, `Close`, `Error`, `Index`, `Data` and `Header` on it, so the surface this test needs looks unchanged.

I'll do a straight type substitution: the include, the `unique_ptr` element type, both `reset` calls, and the return type of `d()`. Some sibling tests also need "format/HeaderCodec.h" or stop calling `SetCursorBlock(-1)`. This file probably doesn't call either one, but I should check that `Step` and `Verify` don't use any method the new class no longer exposes. No new assertions are needed. The existing reopen-and-verify against `model_` already pins down that renaming the class leaves on-disk behaviour the same.